Clearing the log view does not discard lines that were added just before and are still waiting to be listed. When the queue is flushed afterwards, those lines reappear in a log the user just emptied. A clear should remove everything, including lines still waiting.

Today `agrega` does not list a line at once. It puts the line in a queue that is listed after a short wait, or when `vuelca` flushes it. `borra` announces a model reset and empties the rows that are already listed. It probably leaves the queue alone, so anything added in the moment before the clear comes back on the next flush or when the wait runs out. The existing test calls `borra` only after the queue has already drained, so it never sees this.

The fix belongs in `borra`. Inside the same reset it should drop the pending lines and probably stop the pending wait too. Making `vuelca` skip lines after a clear would be more fragile. The clear should still send exactly one `modelAboutToBeReset`, and it must not flush the queue first, because that would mean an extra row insert before the reset. The test should add a line, clear, then flush explicitly. It should then check that `rowCount` is 0 and that exactly one reset was signalled.